The standard error alert currently shows one flat sentence. Users should instead see a readable sentence in their own language, plus advice on what to do when the error offers any. The platform's domain, code and original text should move behind the alert's detail button. Today that raw information either crowds the message or is lost, which makes errors hard to read and hard to report.

Right now the alert class has, besides run, two pieces: presentError, the standard presentation, and errorText, which produces the sentence. For errors without a message of their own, errorText falls back to a generic wording that includes the domain and code. Everything presentError shows comes from that single string. There is no place for advice, and no way to keep the technical detail apart from what the user reads first.

I plan to leave errorText as the sentence and add two companion functions. errorRecoverySuggestion returns advice and is empty when there is none. errorDetail returns the domain, code and platform text, and is empty when it would only repeat the sentence. An empty result should leave that part of the box unset, so the detail button does not appear for nothing. The generic fallback case probably counts as empty detail, since its sentence already carries the domain and code. presentError now needs a configured QMessageBox instead of the plain run path. So run and presentError should share a private exec helper that adds the buttons and executes the box, which means forward-declaring QMessageBox. Tests should pin down when each function returns empty text.